On Linux, directory listing and exact-name lookup fail for paths longer than the system's path limit. A list file naming a 120000-character path therefore never finds "c". Such paths should resolve the way they already do under Wine, and the test comment should say which platforms resolve them.

Right now scanDirectory passes the whole directory string to open, and findExact calls describe with AT_FDCWD and the full path. The kernel rejects a path that exceeds its path length limit, so a very long but valid path never reaches the directory it names. The other platforms differ. Wine already resolves such a path, and the test's resolvesPathsBeyondMaxPath branch already expects c[0] first when resolution works. Windows does not resolve it. I am routing both call sites through longPath. It walks the path in pieces and ends with a parent directory descriptor plus a final name. scanDirectory opens through it with the same O_DIRECTORY, O_NONBLOCK and O_CLOEXEC flags as before. findExact returns false when the path cannot be reached, before it calls describe. Using openat-style relative steps avoids changing the working directory, which other threads might depend on.

The 150000-character name is a separate case: it still names nothing the system can open, so it stays absent from the expected output. The test's expectation is already correct. Its comment is not, because it claims only Wine resolves the 120000-character path. I am rewording it to say that Linux and Wine resolve the path to "c", which is walked first with name ".", and Windows does not. I should probably check that resolvesPathsBeyondMaxPath returns true on Linux so the test takes the branch that expects c[0].